When takes are imported, the box currently warns that the project keeps aside takes of the same name. It fires on a name match alone, so stems named alike in every cue (bass.wav, piano.wav) set it off falsely. The warning should only name kept takes that the new files actually are, moved. That means the name and every recorded field must match. Takes saved without those fields should stay silent. The text should also say what to do if the folder moved for good, and that a folder only temporarily away comes back as saved.

Today `keptUnderNamesOf` gathers the file names of the tracks added from `firstAdded` on into an `IdSet`. It then counts every kept take with an absolute saved path whose file name is in that set. A DAW names stems alike across cues, so a 2M05 bass.wav matches a kept 1M02 bass.wav. That is noise, and it wrongly suggests letting go of real kept work. I'll rename the method to `keptTakesMovedHere` and compare the whole saved `TakeIdentity`. To do that, I'll build a multimap from each added take's name to its identity. The multimap is needed because several added files can share a name. Incomplete identities get skipped, and the method returns empty early if nothing complete was added. Kept takes whose saved identity is incomplete, as written by an earlier version, are also skipped. A name match then counts only if `isSameRecording` holds for at least one of the added takes.

The `ImportResult` field becomes `keptTakesMoved`, and `finishImport` has to call the new name. The message text needs rewording. A test should cover three cases. A byte-identical copy with the same modification time is reported. A different recording under the same name is not. A kept take saved without identity fields stays silent.